When two exports write into the same folder at once, the second one silently waits for the first with no message, and Ctrl-C may not end that wait. The count of files an earlier export left in the folder is also taken after the folder is released, so a later export's files can get mixed in. Users should see a note when an export is waiting for another. Ctrl-C should still end the wait and leave the folder as it was. The earlier-files count should describe the folder exactly as this export's set was placed.

Right now `FolderLocks` takes each folder's lock with a blocking `flock(LOCK_EX)` and loops again whenever it gets EINTR. Because of that retry, a signal probably just sends it back into `flock` instead of ending the wait, and nothing tells the user why the export is stuck. `flock` has no timeout. I will therefore try `LOCK_NB` in a loop with `nanosleep` between tries: 100 steps a hundredth of a second apart, then steps a tenth of a second apart. After the first second of waiting, the notice is called once with the folder's name. Any errno other than EWOULDBLOCK or EINTR means the folder cannot be locked, and I treat that folder as locked, as the current code already does. To pass the name along, the sort entries need a `name` next to the id and fd. The name points into the caller's `folders` vector, and that vector outlives the locking. The notice is process-wide and stored in atomics. `SetWaitNotice` clears the pointer before it stores the user value, so that a reader is unlikely to pair a new function with an old user.

The earlier-files count in the host export now runs `opendir` after `CommitSet` returns, and by then another export may already have placed its own files. A listing taken after the commit returns can include a later set's files, so `CommitSet` will take an optional `placed` callback that runs after every rename and before the locks are released. The run lists the folder inside that callback. The callback must throw nothing, so the listing catches its own failures and leaves the list empty. `EarlierFiles` then counts from that list instead of reading the folder itself.

Tests should check four things. The notice fires once, roughly a second after another holder has taken the lock, and carries the folder name. An ending signal ends a wait that is in progress. `placed` runs exactly once after a successful commit, while the lock is still held. And a second set that is waiting does not get the lock until `placed` has returned.